A plug-in that breaks a host rule in every frame fills the violation report with near-identical lines, one per occurrence. The failing run's error output becomes long and hard to read. Each distinct violation should be reported once, in the order it first appeared. A repeated one should say how many times it happened and the first and last frames it came in. A plug-in that keeps finding new ways to break rules should not produce output without limit.

Today `violations_` is a plain vector of strings. Each violation is formatted with its frame baked in, like "(while running, frame 3)", and appended. A rule breaker that fails every frame therefore yields one line per frame, and identical lines can't be merged because each carries a different frame number. `violationsNotKept_` suggests there is already a cap, but the cap only counts lines, it does not merge them. I'll store a `ViolationRecord` instead. It holds the text up to and including the phase but without the closing parenthesis, plus a count and the first and last frame, where 0 means before the first frame. An `unordered_map` from text to index finds the existing record in constant time. The vector keeps the order of first appearance. Keying on the text before the frame is the point: the frame is the part that varies, so it has to move out of the key.

`Violations()` has to build each line at read time. A single occurrence keeps the old form, ", frame N)". A repeat becomes "; N times, frames A to B)". Whatever bound exists should now apply to distinct records, and anything past it is counted in `violationsNotKept_`. The "before the first frame" case needs sensible wording when a frame is 0. The program test should pin the whole stderr to exactly one line for the rule breaker over 3 s: "63 times, frames 126 to 188".